The messages module is meant to route every box through one place without depending on widgets, yet today it builds the real QMessageBoxes and keeps the parent window itself. Widget code should live in the windows library. Without installed boxes, a message should go to standard error and a question should be answered No. The program and its tests must still get real boxes centred on the main window.

Right now `Messages` declares `buildBox`, which returns a QMessageBox placed above the window that asked, and `setParent`. The program's startup calls `Messages::setParent(&main)` once the main window exists. That forward-declares QMessageBox and QWidget in a header that otherwise only needs QString and std::function. I want `Messages` to know nothing about widgets. It keeps a presenter handler that the program sets for the real boxes, plus a test handler that overrides the presenter. Box building moves into a ui-side unit: `ui::buildBox`, `ui::setBoxParent`, and an installer that registers the presenter.

In the program, I install the boxes right after the application and window icon are set. That comes before the home-folder check, so any message from then on is a real box. After the main window is created, `ui::setBoxParent(&main)` replaces the old call. The test that checks stacking above a stay-on-top modal dialog, the No default for erase, Cancel on QuestionWithCancel, and the fallback to main moves to the ui names. The headless fallback (standard error, question answered No) still needs a look: it probably deserves its own test.